Several benchmark programs each keep their own copy of the code that reads the process's peak resident set size from /proc/self/status. These copies can drift apart. The benchmarks should share one helper for reading peak memory, so that every benchmark reports it the same way.

This benchmark defines peakRssKb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the "VmHWM:" line, and parses the first token after the label as kB. It returns 0 if the file cannot be opened or the line is missing. The same function is duplicated in another benchmark. The job-file benchmark has a third version, built on std::ifstream and std::stod, that returns MB. I will move the kB reader into a shared benchmemory.h and include it here. The local copy then goes, so the call sites pick up the shared one.

Keeping kB as the shared unit suits the two Qt-based copies without any change. The job-file benchmark's peakRssMb() can just divide peakRssKb() by 1024. Its resetPeakRss() stays local. The "0 when unknown" behaviour needs to survive, so non-Linux runs still work. The QFile include may become unused here, which I should check. A check worth having: the shared function returns a positive value on Linux, and the printed numbers match what each benchmark reported before.